The frame observer's encrypted-package hook only sees the plain package through a borrowed view. An observer that wants to keep the plain bytes, such as the trace recorder, has to copy every package. The session is done with the plain buffer at that point, so observers should be able to take ownership of it instead.

Today packageEncrypted takes the plain package as a ByteView. In LumoToken::submit the session calls it with package and then immediately overwrites package with the encrypted bytes, so the plain buffer is dead right after the call. Any observer that needs to hold onto the plain text must copy it. The trace work is already reworking the recorder to write into a preallocated buffer rather than appending, so an avoidable copy per package stands out.

I'll change the parameter to Bytes&& and say in the doc comment that the session is done with plain and the observer may keep it. At the call site I'll pass std::move(package). Reassigning package from the encrypted result afterward is still fine, because a moved-from vector can be assigned to. A const Bytes& would not allow taking ownership, and passing Bytes by value would make observers that ignore the argument pay for a move-construct. Every override must update its signature, and the trace recorder's override especially needs a look. A test should check that an observer receives the plain bytes unchanged and that the frames that follow are still the encrypted package.